Sources and output folders whose names are not valid UTF-8 cannot be converted today: the CLI rejects such a source. Raw-byte names like these are common on Linux, and they should convert like any other name. Any leftover helper state from an abandoned run must also be cleaned up when that run is recovered.

In this file, RecoverAbandoned goes through the journal folder. It clears the lock files of runs that died and handles end marks that came too late. The engine is about to keep aliases in that same folder: short names, kept beside the journals, that stand for paths which are not UTF-8. Journals may name files through these aliases, so the aliases belong with the journals, and SetAliasFolder is pointed there in the engine constructor. A run that is cut off may leave aliases behind. Recovery is already the step that sweeps what dead runs left, so I call bytenames::RemoveStaleAliases(journalFolder) right after the lock sweep and before the ended-mark pass. I still need to check that it only removes aliases no live run still uses, since another instance may be holding a lock.

Elsewhere, SourceStampOf stops using canonicalFilePath, because that would lose a name that is not UTF-8. It uses FileIdentity::OfTarget instead. The CLI test now expects the non-UTF-8 source to convert, into an output folder with a Latin-1 name, and it must clean that folder up with rm.